kvbtool has no way to remove or rename a keyed file, or to see which record locks are held on one. For a file whose records live in a folder's store or on a record server, deleting or renaming the .DAT by hand leaves its records behind or orphaned. Users need commands that remove a keyed file together with its records (with a --yes confirmation), rename it within its folder or server, and list the record locks on a file and who holds them. These matter especially for server-held files, such as the sample dealership's files under KVB_STORE_F, which a --force rebuild has to be able to replace.

Right now main picks a handler by comparing the first word against a fixed set of names: copy, upgrade, stub, chain, help and the rest. Most of them call a kvbtool::Run* function with argc, argv and io. The kUsage text lists every command. The only lock-related command is "lock FILE.DAT KEY", which holds a lock until standard input closes. Nothing lists the locks that are held, and nothing removes or renames a keyed file. For a file whose records are in KVBSTORE.DB or on a server, deleting the .DAT alone is not enough. The dealership sample builder now sends keyed files to a KVB_STORE_F server under temporary names and must replace existing ones when --force is given, so it probably needs kvbtool remove and rename that act on the records too.

I will follow the existing pattern rather than add special cases in main. RunRemove and RunRename go in a file_commands header and RunLocks in locks_command. Each is a single dispatch line next to copy, upgrade and stub, and the usage text documents each one. remove and rename take an optional --yes, presumably so scripts can skip a confirmation. rename keeps the file within its folder or server, since moving it elsewhere is copy's job.

Edge cases the new commands must handle: a name given as a DOS path through KVB_DRIVE_X, a file held on a server versus a local store, and a record that is locked while the file is being removed. Tests should check that remove leaves no records behind and that rename keeps the records reachable under the new name. They should also check that locks reports a lock held by a concurrent "lock" process, that wrong usage exits 64, and that failures exit 1 with the reason on standard error.